Several source files don't match the project's formatting style. Some short case labels and their bodies sit on separate lines, signatures wrap earlier than the column limit requires, and initializer lists are broken one per line. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check comes out clean and later diffs stay small.

In this Windows-side explainOpenFailure, the signature breaks after devicePath, although failure fits on the first line within the wider column limit the rest of the project uses. The switch spreads short cases over three lines. The ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND case only appends "this machine has no such port" and breaks. The default case does nothing but break. These layouts are probably what the formatter now rejects, since it is set to allow short case labels on a single line. The access-denied and sharing-violation case is too long for one line, so it keeps its multi-line form.

Hand-editing just this file won't do, because the declaration in the header and the POSIX definition wrap the same way. The other files the formatter touches get the same treatment. Nothing about behaviour changes: the same messages come out for the same error numbers, and the unnamed lockDirectory parameter stays unused. A test only needs to show that the existing explainOpenFailure tests still pass and that the formatter check reports no differences.